In the hex view, every byte cell is drawn in whatever colour the view assigns it, such as black for ordinary bytes and red for changed ones. On a dark colour scheme those colours sit on a dark background and are hard or impossible to read. The grid's text should stay legible on both light and dark schemes, and changed bytes should still stand out.

Today HexGridModel::data answers the ForegroundRole for every column except the address column with a brush built straight from view_.colour(row, col). A file-local helper turns that Windows colour number (red in the low byte) into a QColor, and the result is used unchanged, whatever the palette's Base colour is. Under a dark scheme, black text and the changed-byte red land on a dark base. The other windows in the project have the same trouble, the channel grid and the communication status label among them, so the fix belongs in the shared shell/Contrast header and not in another local helper.

I will drop the local fromColourNumber and use zr::fromColourNumber from that header. Its result goes through readableOn, together with the palette's Base and Text colours masked to 24-bit RGB, and the returned RGB becomes the brush. Column 0 still returns an empty variant, and the BackgroundRole for it is left alone. A default QPalette matches the existing BackgroundRole code. Tests should check two things. A light base keeps the view's colours exactly as they are. A dark base turns black into readable text, and the changed-byte red stays visibly distinct from the unchanged bytes.